The library only handles version 4 RSA public keys. Keys and subkeys of DSA, ECDSA or EdDSA are thrown away as unsupported, so signatures from the many OpenPGP keys that use them can never be verified. The library should read and keep version 4 DSA, ECDSA and EdDSA keys along with RSA, including sign-only RSA. It should keep enough of each key to compute key ids and check key signatures, and record which curve an elliptic key uses. Keys that cannot actually be verified with should still be named in error causes but never trusted to sign.

Today the public key record describes itself as version 4 RSA only. Its four key material slots hold n and e and leave two slots empty. A signature keeps a two-slot value array but uses only slot 0. The parser reads each MPI straight from the stream and refuses any algorithm other than RSA, with the message "Key's algorithm type is not supported. Algorithm id: …". Tests currently expect that message for algorithm 17 (DSA) and algorithm 3 (RSA sign-only).

To support more algorithms, the record has to describe more shapes. I want named algorithm ids in the header: 1 and 3 for RSA, 17 for DSA, 19 for ECDSA and 22 for EdDSA. The slot comment has to say how each algorithm fills the slots. RSA uses n and e. DSA uses p, q, g and y, which is why there are four slots. ECDSA and EdDSA put their point in one integer, and for EdDSA that is 0x40 followed by the 32-octet key. The signature value comment changes in the same way: DSA and the curve algorithms store r and then s.

Elliptic keys also need a curve. I'll add a curve byte that holds a curve-table id, and NONE for every other algorithm. I'll also add an unsupported flag. A key whose algorithm has no provider slots, or which policy refuses, or whose values fail the checks, stays in the key ring so a cause can name it, but it never signs. Rebuilding the octets from parsed fields would be fragile once OIDs and several layouts are involved. Key ids and key signatures hash the packet body, so the record should keep the exact body it read, starting at the version octet, together with its length. The free_packet routine owns that buffer. A record not made by the parser keeps a null body, and its octets are then written from the fields as before. Keeping the body means it needs an upper bound. I'm setting a maximum key packet length of 4096 octets, which leaves room for a 4096-bit DSA key of about 2060 octets. The parser then reads MPIs from the body held in memory instead of from the stream.

Other code has to change alongside this. The key parser needs to read OIDs and match them against the curve table. Key id computation should probably hash the stored body when there is one. The fuzz checker has to accept values counts of 2, 4 or 1 per algorithm and expect a curve only on curve keys. It should also check that the body's version and algorithm octets agree with the fields and that unsupported and is_valid come out of the parser as 0. The framing test that used DSA as its dropped algorithm needs to use Elgamal (16) instead.

Tests should pin down several cases. RSA sign-only keys now parse. RSA encrypt-only (2), Elgamal (16) and ECDH subkeys (18) are still refused with the existing message. A long Elgamal body is dropped because of its algorithm, judged from the fixed fields, and not because of its length. A curve OID outside the table leaves the curve as NONE while the key is still kept.